A name holding a line break shows in the tray's Recent rows, the window's rows and root problem texts as "␊", the control-picture glyph. Many fonts draw that glyph poorly or as a tiny unreadable box, and users don't recognise it. A line feed or carriage return should read as a familiar return sign. Other control characters should show as the plain replacement mark rather than as their control pictures.

Today `controls_shown` maps every code point up to 0x1F to its control picture at U+2400 plus the value, so "\n" becomes U+240A. It maps 0x7F to U+2421. Anything else that `is_control` flags, or bytes that are not valid UTF-8, become the replacement character. The pictures are technically exact but hard to read. The only control likely to turn up in a real file name is a line break, and "⏎" (U+23CE) says that at a glance. I'll make "\n" and "\r" both produce U+23CE. Everything else falls through to the existing `is_control` branch, which yields U+FFFD. That is probably correct for tab, NUL, DEL and the C1 range, but I need to check that `is_control` covers all of U+0000–U+001F and U+007F–U+009F once the dedicated branches are gone. A CR LF pair will show as two return signs, which I accept rather than collapse.

The header comment has to describe the new mapping. Every test that expected "\u240A" needs updating to "\u23CE": the tray model's Recent rows and labels, the root views, and the registry-path problem text. A dedicated test should pin down the cases. "\n" and "\r" become the return sign. Tab, NUL, DEL and U+0085 become U+FFFD. Invalid bytes become U+FFFD. Plain and non-ASCII text such as "café → ok" stays untouched.